The fraction code does not build or behave correctly on 32-bit machines. gmpxx converts from and compares with long and unsigned long, and std::int64_t and std::uint64_t are not those types there. Two things need fixing: the size cutoff check against a denominator, and turning a 64-bit count into an Integer. Counts past 32 bits must stay whole, and the conversion should be usable and testable outside the one file where it sits today.

roundedSize compares den against 2 * kUnit, which is an std::int64_t expression. On a 32-bit target gmpxx has no mpz_class comparison overload for long long, so the call is ambiguous or fails to compile. The value is 200000, which fits easily in a 32-bit long, so casting it to long is exact. I will add a comment saying why the cast is there. The get_si path that follows is only reached once den is at most 200000, so it is fine.

The uint64_t-to-Integer helper sits in an anonymous namespace in another source file. It uses mpz_import when unsigned long is narrower than 64 bits. I will move it into this file, next to ppcm and pgcd, and declare it in the header so it can be tested directly. The test should cover 0, the values 2^32−1 and 2^32 on either side of the 32-bit boundary, a value well past it, and UINT64_MAX, each compared with an Integer parsed from decimal text.